Shell messages between windows carry their payload as raw number pairs. A key button, for example, passes a small integer code and a pointer cast to an integer. The sender and the handler each decide on their own what those numbers mean, so when a payload changes, the mismatch still builds and only shows up at run time, if it shows up at all. Each message with a pointer or packed payload should be built and read in one agreed way, so that a changed payload fails to build.

Today the key button reports to its page by calling SendShellMessage with WM_KEY_FUNC_ASSIGN and a bare 5 or 6, and to its parent with WM_KEYBTN_NOTIFY and 1 or 0. The button itself is passed through reinterpret_cast<wxIntPtr>. The receivers have to know that 5 means the key role, that 6 means the other role, and that 1 means show the tip. CKeyDlgEx::OnKeyNotify, for instance, casts LParam back to CKeyButton* and tests WParam() != 1. Nothing ties the two ends together. A renumbered code or a swapped parameter still compiles.

The shell message header is getting a make and read pair for each message of this kind, plus PointerParam and ParamPointer for the casts. I am moving the button's four call sites onto those makers. The assign message becomes KeyFuncAssignMessage({this, true, true}) for a key and {this, false, true} otherwise. The notify message becomes KeyBtnNotifyMessage({this, true}) on motion and {this, false} when a drop is not taken. The meaning of each flag in the assign struct comes from the struct's definition, so I need to check that the pair still encodes the old 5 and 6 exactly. Whoever receives WM_KEY_FUNC_ASSIGN also needs a look, because it probably still reads the raw WParam. I am not wrapping only the casts, because the numeric codes are the fragile part.

The behaviour around these calls stays as it is. The motion path still returns early while the button is down or when the role is not a key. The drop path still notifies only when nothing took the function. A test should round-trip each maker through its reader and check that the button pointer and each flag come back intact. It should also check that the notify reader's showTip matches the old WParam value of 1 and 0.